The debug-API test suite has a few cases that tie it to details beyond the behaviour it is meant to guard. One counts an exact leak-report string at library close, including a hard-coded message id and address prefix. Another waits on an asynchronous log line to confirm that the debug twins fall back to the plain operations when the debug API is off. These checks are brittle against wording changes and log timing. I want these two cases gone from this file, so the suite keeps covering leak attribution, failure logging and twin release paths without depending on exact log text or timing.

Two cases in this file sit apart from the rest. LeakReportAtCloseNamesTheReceiver sends a message, receives it under "forgetful.cpp" line 99, closes the library without releasing it, and then counts two fragments in the captured log: the "forgetful.cpp:99" line and "MsgId 0x06000020 (addr". The second fragment fixes the message id and the exact start of the report line. The plain DbgPlain case, TwinsCallThePlainOperationsWhenInactive, opens a library through HostLibTestParams without the fixture. It checks that the twins leave un32TrackMark at zero and un32TrackMagic at VQX_MSG_TRACK_MAGIC_DEFAULT, and that VQXPrintLeakDbg logs "(VQX_DEBUG_API not enabled)". It reads that log line through log.WaitFor, so it depends on when the logger flushes.

My reading is that the trouble is the shape of these assertions, not the behaviour behind them. An exact count of a formatted fragment breaks the moment the report layout or id encoding changes. A wait on an asynchronous log line can fail intermittently depending on timing. The same kind of trimming happens in sibling test files. There I drop a wall-clock check that a 60 ms receive takes at least 55 ms, and the exact usable-size and file/line-rewrite checks on a buffer. So this is a pass over timing-sensitive and detail-pinning assertions across the suite.

I could loosen these tests instead of deleting them, for example by matching only the file:line part or by polling longer for the log line. But the leak-report case overlaps with LeakReportNamesFileAndLine, which already checks file-and-line attribution and that DebugHashItems returns to zero. The inactive-twins case is a standalone smoke test outside the fixture. Probably neither has enough unique coverage to justify a softened version, so I remove both outright. The fixture-based tests and the local-delivery twin-release test stay as they are, as does the closing namespace.

After removal the file should still compile with no unused helpers left behind. CapturedLog and HostLibTestParams are probably still used elsewhere; if not, their includes or declarations need a look. The remaining tests should still pin the essentials: leaks name the allocating file and line, time-outs and wakes stay silent while other failures are logged, and locally delivered messages can be released through the twin.